The KWIC viewer's line list, table view, details window and screen buttons all post their commands into one queue held in the shared program state. Each view screen should own the commands its widgets post, so that screens do not share one global queue.

Today KwicTableView holds ProgramState and the screen's SelectionList. Its Delete, Enter, Ctrl+C, Ctrl+P and double-click handlers all post through m_state.ViewerCommands. KwicLineList, frmShowText and frmViewScreen's buttons do the same. The queue is therefore global state, even though the commands come from one screen. I want frmViewScreen to own a ViewerCommandQueue. Every widget that posts should get a reference to it, the same way the table already gets the selection rather than reaching into the state.

The table's constructor takes a ViewerCommandQueue& before the parent, and the table stores it as m_commands. The header has to include viewer_commands.h. The same change is needed in KwicLineList, frmShowText and the screen's button handler. The screen exposes commands() so the viewer loop can drain the queue. I probably still need to check where that loop reads from, and whether any other code posts to ProgramState::ViewerCommands. Holding a reference is fine for lifetime: the table and lines are children of the screen, and the details window is modal on it, so none of them can outlive the queue. A test should check that Delete or a double click in the table lands in that screen's queue, and that a live search's screen posts nothing.